When a save is refused by a unique key or a foreign key, the user sees only the Turkish sentence. The client's text naming the index or constraint goes to standard error and is missing from the message. A technician reading a screenshot cannot tell which key refused. Key refusals should carry that text after the sentence. Lost connections, lock waits and update conflicts should stay Turkish only.

Right now `metin` handles every kind other than `Sinif::Diger` the same way. It calls `teknisyeneYaz` and returns `sinifMetni` alone, so a `Tekillik` or `YabanciAnahtar` refusal loses the one detail that matters: which index or constraint fired. I don't want to give the client text to every kind. For a lost connection, a lock wait or a conflict, the cause is another user or the server, not something the user typed, so the engine text would only confuse them. So I name those three explicitly. For the remaining non-`Diger` kinds, I append the client text from `istemciMetni` in parentheses after the sentence. If that text is empty, the message falls back to the sentence alone.

The header comments on `metin` and `teknisyeneYaz` still say all kinds of `Sinif` are Turkish only, so they have to narrow to those three. The kind test should check two things. Key refusals start with their sentence and contain the client text. The three server-side kinds still equal `sinifMetni` exactly, with no word of the client text.